The demo script's tests still describe the old scene: a camera fixed at the origin, colours stored on "spark" and "sun" actors, and arrow keys that nudge a sun which also moves by itself. The demo is now a small player-driven scene read from scene.table.json. The tests should confirm that the camera starts centred on the player, that the arrow keys move the player at its walking speed, that holding Z dashes at the faster speed, that a companion follows at a fixed offset, and that the first package's palette still holds when no patch is loaded.

Today the boot test expects the world camera's left edge at 0 and its bottom at 720, because the old scene table gave a centre and zoom that put the view rectangle at the origin. The palette test uses a helper, ActorColour, that reads demo.actors.<name>.colour for "spark" and "sun" and expects 0xffff4488 and 0xffffcc33. The steering test first takes one step to learn how far the sun drifts on its own. It then checks that holding Right adds 4 per step on top of that drift and that Left takes 4 away.

None of that matches the reworked demo. The camera now follows the player, whose starting x in scene.table.json is 1660, so the left edge should be 1660 minus half the 1280-wide view, 640. I am keeping the bottom at 720. The colours now live in a palette table whose entries carry an argb value, and the old spark colour becomes the "accent" entry. Since nothing reads colours off actors any more, ActorColour probably has no callers left and can go. The first-package values stay the same, so that test keeps its meaning and only changes where it reads from.

The movement test gets rewritten around the player. The player has no motion of its own, so I no longer need a step spent measuring drift; every expected offset can be written straight from the table's numbers. I still take one step before reading the starting x so the script is fully set up. Then: Right held for two steps moves 2×4. Adding Z for one step moves a further 8 and sets a "dashing" flag, which I check as well. Releasing Z and Right while pressing Left in the same step should move back by exactly 4. That pins down that dashing stops as soon as Z is released and does not carry over. I could have derived the speeds from the scene table at test time instead, but fixed constants with a comment naming the table keep the test readable and make it fail loudly if the data drifts.

Z needs a scancode next to the others. It is 0x2C in the same DIK-style set the file already uses for Escape, F11 and the arrows, so I add a kZ constant beside them.

The companion is part of what the demo promises. After the moves, its x should equal the player's x minus 40. Comparing against the live player position, rather than a fixed number, checks that it follows the player and does not just sit at its start.

The camera, palette and movement tests change, while the frame count after five steps and the window-mode and escape tests stay as they are. The names the tests reach in the script (player, buddy, palette, dashing, camera) must match what the reworked demo exposes; I still need to confirm them against the script itself.